The PNG writer in the tools takes its palette as Allegro's RGB type, so every tool that writes a picture must include allegro.h only to describe colours. The GIF writer and the picture tools have the same problem. This ties the harness and picture tools to Allegro even though they now run on a headless host. The writers should accept a plain 256-entry table of three 0..63 components, so they build without Allegro and produce the same output.

Today png_write_indexed and png_write_indexed_scaled take a const RGB* and read c.r, c.g and c.b for each pixel's palette entry. Their header forward-declares struct RGB, and the source includes allegro.h only for that type. The harness is moving to the headless host and drops allegro.h, and picture_value_colour and write_preview build palettes themselves. So the last tie to Allegro here is the palette type. I am replacing it with const uint8_t palette[256][3]. That matches what palette_compute is probably going to fill, so the callers can hand their arrays over directly. A small struct of my own would work too, but then every tool would have to agree on it, and a bare array of bytes needs no shared definition.

Inside the scaled loop I take a const uint8_t* to the palette row and pass c[0], c[1] and c[2] to scale_component. The rest of the function keeps its current form: the scale bound of 1..16, the row and column indexing, and write_png with PNG_FORMAT_RGB. The header's prototypes change in the same way. gif_open needs the matching change, and write_preview should zero its palette, because it fills only the first 16 entries. A test should write a small indexed image with a known palette and confirm that the PNG bytes come out the same as before, at scale 1 and at a larger scale.